"Discard all changes" (the Delete Device Settings toolbar action) throws away every unsaved edit in the project at once, and it does so with no warning. One stray click wipes work that cannot be recovered. When the device is online, the reloaded settings are also pushed to the device. The action should ask for confirmation first. Answering no keeps every edit and changes nothing. Answering yes reloads the project from its files, as it does today. When a project file cannot be read, the user is still told about it and the edits are kept.

Today, triggering tbtnDeleteDeviceSettings goes straight to reading the settings back from the project files. The edit is replaced by the saved value, Status.Changed is cleared, and "Discard all changes" is logged, all without any message. The existing test makes this explicit by expecting TfrmMessage::Calls() to be empty on the success path. If settings.cfg is garbage, the only dialog is an mtError, "failed to load settings" is logged, and the edit survives. That behaviour is right. What is missing is a chance to back out before the edits are destroyed.

I'll put a confirmation question in front of the discard. The new test in the transfer suite shows the wording for the online case. It says the settings are uploaded to the device, which runs them at once, and that the FLASH changes only if the user agrees afterwards. After a yes there, a second question asks about writing to flash. I'll ask before attempting the reload, not after it, so that a no does no work at all: no file read, no upload, no log entry. A yes then follows the same path as today. An offline discard gets the confirmation too, since losing the edit hurts the same way without a device.

This test has to change because its expectations rely on no dialog appearing. The first step now queues mrNo. After it, the description is still "edited", the area is still marked changed, and exactly one mtConfirmation was shown. The second step queues mrYes and expects the existing reload outcome, plus exactly one confirmation dialog. In the unreadable-file step the answers are mrYes for the question and mrOk for the error. The error moves to index 1 and the call count becomes 2. The edit still stays, and the junk file is left untouched on disk.

Other suites are likely affected as well. Any test that triggers the discard action without queuing an answer would now hit the new question. I need to check whether an unqueued answer defaults to no. If it does, those tests would stop discarding and fail in a confusing way. I'll go through the other callers of tbtnDeleteDeviceSettings and queue answers where they need them. The online path also needs checking, so that a no there never touches the device or its flash.